The two round controls on the main view, QUARN and SPACE, each carry their own copy of the same plumbing. Both repeat the component set-up, the add/remove of parameter listeners by ID, the off-thread handling of parameter notifications, the spark spawning and repaint bookkeeping, and much of the disc, bloom, rim and title painting. The copies can drift apart, so a fix or a tweak to one control can quietly miss the other. The shared behaviour should live in one place in the polar-controls header, so both controls behave and look identically. The visible behaviour should not change.

Today the shared header already gives the two controls polar geometry, ParamSet for reads, writes and gesture brackets, ChangeRelay with note and take, and SparkStore with its room helper. Each widget's constructor still does the same five component settings by hand: not opaque, no keyboard focus, no focus grab on click, a dragging-hand cursor, and ignoring viewport drags. It then loops over its list of parameter IDs to add itself as an APVTS listener, and the destructor runs the same loop to remove it. That ID list is the same one already handed to ParamSet, so it is written twice in each widget. parameterChanged has the same shape in both: off the message thread it notes the relay and returns, and on it it skips the re-read while gestureOpen is set. mouseDrag has the same spawn test in both, count < 20 and nextFloat < 0.4. spawnSparks repeats the seven-uniform loop and differs only in how radius, angleVel and radiusVel are derived. QuarnWidget keeps a sparksShown flag so that one last repaint clears sparks that have died.

I want the duplication gone without changing behaviour. For set-up, a free setUpControl(Component&) is enough. SpaceWidget still calls setPaintingIsUnclipped itself, since only it needs that. For listeners, ParamSet already holds the resolved parameters, so listen and unlisten can walk them and use each paramID. The one thing missing is the tree, so ParamSet keeps a reference to the APVTS from its constructor. A side effect is that an unknown ID, which stays null, is now skipped for listening as well. The old loops registered raw IDs whether or not they resolved, so this is a small tightening, not a behaviour change for valid IDs.

The thread check moves into ChangeRelay as readNow(gestureOpen). It is inline and noexcept, and it returns whether the caller should re-read now. Putting it on the relay keeps the flag and its only writer together.

For sparks I weighed a virtual hook against a template callable. I chose a template spawn taking a Place functor. It stays header-only, allocates nothing, and lets each widget capture its own geometry by reference. The uniforms must be drawn in the same order, seven per spark, with u0 for the angle and u4 to u6 for life, size and tint, so the random sequence each widget consumes stays the same. needRepaint absorbs the sparksShown logic, which needs a private `shown` member. It has a side effect, so it must be evaluated once on every tick that may paint. The old condition tested changed first, but sparksShown was updated inside the body, so the short-circuit never skipped it. The new call order is `sparks.needRepaint() || changed`, so the flag is always refreshed. That keeps the behaviour the same. The header now also needs <utility> for the std::pair in paintBloom's stops.

On the painting side I'm lifting paintBloom, paintWell, fillInnerDisc, clipToDisc, paintDiscRim, paintTitle and a shared separator into the header. paintBloom always appends a transparent-black stop at 1.0, so callers pass only their inner stops. clipToDisc only reduces the clip region, so callers must scope it with a ScopedSaveState; the comment should say so. The remaining callers of the inline spark and paint code in SpaceWidget still need a look to be sure they all switch over.

A test should pin down several things. After construction and destruction, the listener count on each valid ID is balanced. readNow returns false and raises the flag when called off the message thread, and returns !gestureOpen on it. With a seeded Random, spawn yields the same sparks as before and never exceeds capacity. needRepaint returns true exactly once after the spark count drops to zero, then false.